The tick currently holds a large per-mode switch that knows how every slot state times out. It reaches into server delivery, posting and upstream code, so every new server state means editing the tick. The wanted outcome: each subsystem states for itself what happens when its slots' pacing or inactivity timers run out. The tick should only count down and dispatch, with behaviour unchanged.

Today the tick's PacingTimeout switches on cs[s].sMode and calls ServerPacedWrite, ServerPacedRead, ServerOrderWaitTimeout or ClosingTimeout directly. It prints an "Illegal (unknown) mode" error for anything else. CloseInactive also special-cases upstream slots, postings, mail postings and article sending. Because of this the tick includes conn/output.h, conn/slots.h, server/deliver.h and server/post.h. The aim is to move each case to its owner, with the tick calling through a per-mode registry. Inactivity and quit timeouts go into the connection layer, which calls the slot-end hooks. The posting cleanup becomes PostSlotEnd handling SlotEnd::Inactive.

In the delivery file I keep the paced-send trace and Status text exactly as they were, in a local helper. In RegisterServerSlotTimers I register it together with ServerPacedWrite for xover, PostingPaceTimeout for posting and ServerOrderWaitTimeout for wait-order. kSlotReady needs an explicit no-op, because an ordered article can arrive before the wait ends. Without a handler it would probably be reported as an unknown mode. Closing modes go to QuitTimeoutClose, which is registered elsewhere. The registration has to happen at startup, from RegisterHooks. A test should pin down that each mode still reaches the same routine with the same output, and that a timeout on a ready slot is silent.